Load-transfer method 2 is now part of the engine, and every method in the table has its side-friction routine. The input check still refuses method 2 as "not built into this engine yet", and the run loops still skip methods that lack a routine. Users should be able to select method 2 and get results for it.

At present `check_load_transfer_method` ends with a call to `method_available`, and that function is true only when the `MethodSpec` has a non-null `side_friction`. Any method without one raises the "names a method that is not built into this engine yet" error. The runner has the same null check in three places: `computed_in_run`, `run_user_values_method` and the pass-1 loop in `run_first_pass`. Every method now has its routine, so these are dead guards. Method 2 is the case the error-case table tests. I could keep the check as a safety net, but then the null-pointer meaning in the `side_friction` comment would stay in the code. I would rather remove `method_available`, its declaration and comment, the "null while not built" note, and each null test, so that `side_friction` is always required.

There is a risk. With the guards gone, a spec left null would crash instead of being skipped, so every entry in `method_specs()` probably needs a quick look to confirm it is filled. The bad-run case "method not built" has to be dropped from `kBadRuns`, because selecting method 2 is now valid input. A run that uses method 2 should go through checking and produce results. The CPT-without-soil-details error for method 7 must stay in place.